A page's script can today use as much memory as the process has. A runaway loop can take the whole server down. The time limit is also only checked between instructions, so a single built-in call, like indexOf over a huge sparse array or a regular expression that backtracks, can run for minutes. Nothing caps the time limit a page sets for itself, and there is no way to end every running page when the process shuts down. Each page should be held to a memory limit that defaults to PHP's 128 MiB and can be set per engine. When a page goes over that limit, it should end as failed with an "Out of memory" message, and the next page should still run. The time limit should hold inside built-ins, and a server-wide ceiling should bound whatever limit a page sets. Stopping the process should end every page as failed.

Today the engine creates its heap with duk_create_heap and passes null allocator functions, so the interpreter uses plain malloc and the engine never sees a byte. The only brake is Interrupted, which the engine asks every few thousand instructions and around host calls. A built-in like Array.prototype.indexOf, join, sort, or a regex matcher does all its work inside one instruction. SetTimeLimit is a trivial setter, so a script that raises Server.ScriptTimeout can raise it without bound. Three holes, all in "a page can outrun the limits the server meant to impose."

For memory, I want to pass my own Allocate, Reallocate and Free to the heap. Each block gets a max_align_t-aligned header holding its size, so Free and Reallocate know how many bytes leave and heap_bytes_ stays exact. Growth goes through AdmitGrowth(old_size, new_size). Returning null on a refusal makes the interpreter run a collection and retry. That retry is why I track refused_size_: if the same allocation is refused again after the collection, I set heap_exhausted_ and the page ends with failure_ recording the out-of-memory message. The header counts toward the limit, and so do the built-ins' own few hundred KiB. I'll document that honestly rather than pretend the limit is pure script data. Garbage the previous page left on a kept heap must not count against the next page. Since a refusal triggers a collection first, that garbage is reclaimed before any page is refused, and the doc comment should say so. I am not going to throw a script error instead. The script could catch it, and a page that catches and retries must still end, whatever it catches, so the ending has to come from the engine. That also needs the public Fail(message), with the first message winning.

For time inside built-ins, the engine needs a second hook that the built-ins call with a work count: QuarnixScriptInterruptedInBuiltin forwarding to InterruptedInBuiltin(work). Reading the clock on every step would be expensive, so I accumulate builtin_work_ and only consult Interrupted once about kBuiltinWorkPerCheck (1024) units have piled up. One unit is an index visited or a kilobyte compared. The hook should only answer while a program runs. The interpreter side of this lives in the build configuration and engine sources and still needs wiring there; I have to check each listed built-in actually calls it.

The ceiling is time_ceiling_, which defaults to the maximum duration. SetTimeLimit clamps to it, and SetTimeCeiling lowers an existing limit. StopAll sets a process-wide atomic flag so it can be called from any thread, and Interrupted checks it so every engine of the process, and every later one, fails. ScriptOutcome's kFailed comment should name these engine-initiated endings.

Callers change too. The page runner's Outcome now takes the ceiling, so the timeout message can say the limit came from the server's --max-script-time rather than Server.ScriptTimeout when limit is not below ceiling. ThreadEngine probably takes the whole PageRun to pick up the ceiling and heap limit.

Tests should pin down several things. Under a 16 MiB limit, cases like many strings, a doubling string, catch-and-retry, repeat inside a built-in and a big typed array must all fail with exactly "Out of memory: the page needs more than its script memory limit of 16 MiB". heap_bytes stays at or under the limit, and after Reset it drops below an eighth of it. The next page must still complete. Several pages that each use most of the limit, including self-referencing cycles, must run back to back on one kept heap, with heaps_made staying at 1. A table of built-in and regex cases that would otherwise run for minutes must time out promptly.